When the report pages are written in UTF-8 for a block-form language, a face whose name Windows-1252 cannot hold shows up garbled. Such names are kept on disk as their UTF-8 bytes, but the pages treat every name as Windows-1252 and convert it a second time. The result is mojibake in titles, captions and descriptions, and picture addresses that point at files which do not exist. Names that do fit in Windows-1252 should still be converted as now, and 8-bit pages should keep names byte for byte. These pages have to show every face correctly and find its pictures.

Right now every name and description that goes into a report page passes through PageText::text, attribute, appendText or appendAttribute. All of them call the private append, and in a UTF-8 page append runs common::cp1252ToUtf8 over the bytes before escaping. That works for descriptions and info fields, which really are Windows-1252. Face names are different. A name that Windows-1252 cannot hold is kept as its UTF-8 bytes, so converting it again turns something like a Cyrillic name into Latin-1 mojibake. The picture src then points at a file named with those doubled bytes, and the file is never found.

So the page writer has to know when a string is a held name and not plain text. I'll add a way to say so: name, nameAttribute, appendName and appendNameAttribute on PageText. Each one passes a Held::Name tag down to append. In UTF-8 mode append then uses common::heldToUtf8, which should leave a name that is already UTF-8 as it stands and still convert a Windows-1252 one. The existing four functions pass Held::Text and behave as before. In an 8-bit page there is no conversion at all, so every name keeps its bytes either way. I prefer an explicit kind of data over guessing inside cp1252ToUtf8 for every string, because a description could by chance look like valid UTF-8 and change meaning. The caller knows which field is a name, so the caller should decide.

In this file the work is choosing the right call at each place. Names are page.face1Name in the faces footer text and the title, page.face1FaceName in the colours title, TopNames in the top-three rows, best.name in feature blocks, f.nameField in all-matches, and f.name in heights, colours and profile. Apart from the two face-1 names, each of these places also builds a picture path from the name plus a suffix like 1.jpg or 3.jpg, and those paths need nameAttribute so the quotes are escaped and no second conversion happens. TopInfos, best.info and the descriptions stay on text or appendText, because they really are Windows-1252. blanksAsPercent20 runs before the attribute call, and that is fine because it only touches spaces.

Edge cases I have in mind. A page can hold a UTF-8 name next to a Windows-1252 name such as "Zo\xEB", and each has to come out right. Picture names built from held names must match the files on disk exactly, including the %20 swap. The window caption in runComparison has the same problem through besideWords, so it should move to a name-aware variant, nameBesideWords. I'll want to check whether other places that show names, such as other captions or reports, also go through plain conversion.

For tests I want one report-pages test that builds every page type with a UTF-8 PageText and an invented Cyrillic name next to "Zo\xEB". Every page should be valid UTF-8. No page should contain the doubly converted form, and "Zo\xC3\xAB" should appear in every page. Specific checks should pin the title, the img src with %20 for blanks, the caption text and the footer sample count.

I also want an end-to-end results-window test with a block-form Russian language file and a face named outside Windows-1252. It shows the pages get the name right and that the pictures they name really are the files on disk.